Large tables shown in a FlexGrid are slow to fill and refresh. Today the grid keeps its own text and colour for every cell, so a list of thousands of rows has to be copied into the grid cell by cell and copied again whenever the data changes. We want a way for a grid to ask the owning code for the text and text colour of only the cells it is drawing. Its size, headings and hidden rows and columns should still behave as before, and in-place edits should reach the owner's data. Redrawing after a change should cost only the visible cells.

Right now the FlexGrid constructor calls CreateGrid(0, 0), so the grid runs on wxGrid's standard string table. Every piece of text sits in that table, and every colour is a per-cell attribute. A report of a few thousand rows has to be pushed in with one set call per cell, and again each time the data changes. The cost grows with the whole table, not with what is on screen. wxGrid already asks its table for cell values lazily, so the cure is a table whose values come from somewhere else.

I'll add an abstract source that the caller implements. It has CellText, an optional CellColor that returns kDefaultColor when there is none, and an optional SetCellText that receives the result of an in-place edit. The source counts rows and columns the way FlexGrid does, with the fixed ones included, because that is how callers already address cells. The table therefore adds GetFixedRows() and GetFixedCols() to the indices wxGrid hands it. I could instead teach FlexGridRenderer to fetch text from the source, but the string table would still hold the text and the grid's idea of its value would disagree with what is drawn. A wxGridTableBase subclass keeps GetValue, drawing and editing consistent.

The table owns only what the grid still needs: a row count, a column count and the column labels. Row labels come back empty. SetSource reads the current size and the labels from the existing table and then calls SetTable with ownership, keeping the selection mode, because SetTable would otherwise reset it. Setting the source first and the size afterwards is the intended order. Later resizes then go through the table's AppendRows and DeleteRows (probably by way of SetRows, which I should check). Those methods adjust the counts and send the matching wxGridTableMessage, but only when GetView() is set. Inserting simply grows the count, since cell content is positional in the source anyway. InsertCols falls back to AppendCols so the label vector stays sized. Shrink refuses a start position past the end and clamps the count.

Colour goes through GetAttr. I take whatever attribute the base class supplies, clone it or make a new one, and release the base reference so the counts stay balanced. Then I set the text colour from the source's 0x00BBGGRR value. When the source reports the default, the base attribute passes through unchanged. Cell colours and check boxes stored on the grid are not consulted in this mode, and the header comment should say so. Hidden rows and columns are still the grid's business. RefreshCells just refreshes the grid window without erasing, so only exposed cells are asked for again.

The header also needs the class declaration, the two new methods and a note that the source is not owned and must outlive the grid.

A test should use a counting source with a "|<Code|>Value" format string and 1501 rows. It checks the row count and that the heading at row 0 still comes from the grid. A far row such as 1200 should give the computed text, and SetTextMatrix should land in the source and be read back. The red colour at source cell 2,1 should show up as the attribute of table cell 1,0. After RefreshCells and a pump, far fewer than all the cells should have been asked for. Hiding a row should still work, and shrinking to 10 rows should leave 10.